The status file gives each marker's position and the bowl and mouth offsets. A marker's position can be one remembered from an earlier frame, or it can come from a blob that only looks like the marker. So a reader cannot tell whether the offsets rest on markers actually identified in the current frame. For each colour, the file should report which blob, if any, was identified as the marker this frame, with its centre and area. It should also give bowl and mouth offsets computed only from those identified markers, or null when they cannot be vouched for.

Today `noteSighting` records only what a mask's find produced and when: found or not, the blob count, the area, and the capture time when found. The status writer then emits each marker's x and y from `positions`, together with `seen`, `last_seen_ms`, `blobs` and `area`. It emits one `bowl`/`mouth` pair from the command offsets. When a marker is not seen, its x and y stay at the last known place, and the offsets still get computed from them. That is correct for the command file, which has always worked this way, but it means the status cannot separate "measured now" from "remembered" or "possibly a look-alike."

The frame step is gaining a marker-identity pass. It picks, per colour, which blob among the mask's outlines is the real marker, using teach clicks and tracks that persist across frames. I want that choice to reach the status file. Each `MarkerSightings` should carry an optional identified marker holding a centre and a pixel area. `noteSighting` should take it as an argument, and `noteNoFrames` should clear it. The writer then adds a `"marker"` object per colour with `x`, `y` and `area`, or `null`.

For the trusted offsets, I am not writing a second formula. I am reusing `commandOffsets` on the identified positions, so the trusted numbers can only ever differ from the reported ones in which inputs they use. Green is the reference point for both offsets. If green is not identified, both are null. Bowl needs blue and mouth needs red, so each is null on its own when its partner is missing. The result goes into a new `"trusted"` object placed between the offsets and `recorded_time`.

Edge cases matter here. A file written without a fresh frame, whether the camera is lost or the run has ended, must not vouch for anything. So `trusted` is forced empty when `cameraLost` or `!running`, and `noteNoFrames` also drops each sighting's marker, so every per-colour `"marker"` reads null as well. The plain `bowl`/`mouth` fields and the remembered x and y stay as they were. The existing report line must not change either, and the test already checks that.

Several other things have to change. The `MarkerSightings` aggregates in the format test need a fifth member. The hand-written expected text grows by the `"marker"` fields and the `"trusted"` line. `parseStatus` must expect the new keys: `"trusted"` at the top with exactly `bowl` and `mouth`, `"marker"` in each colour, and `x`, `y`, `area` inside it when it is non-null.

The tests should pin several things. In the layout test, green and blue are identified and red is not, so `trusted` shows a bowl and a null mouth. In the frame-by-frame test, a marker counts as identified once its lone blob has held its place two frames in a row. That means frame 3 onward for green and blue, and frame 4 for red, and only while it is seen. Blue's smaller, far-off look-alike must not take that away. The identified centre should match the scene's expected centre, and the area should be (side + 5)², as the mask grows it. The trusted bowl should equal (green.x − blue.x)·100 and −(blue.y − green.y)·100, taken from the identified markers. The trusted mouth should be null before frame 4 or when red is absent. The lost-camera test should first confirm that trusted mouth was non-null, so the later nulls mean something. After that, every marker and trusted value should read null through the lost frames and at the clean end.